Reading the tables after a query's FROM only understands comma-separated lists. A query written with JOIN syntax, for example "FROM Orders o JOIN Customers c ON …" or "LEFT OUTER JOIN … USING (…)", comes back as a single table. That table gets a wrong alias, or "JOIN" itself is taken as the alias, and the joined tables are missed. Fields are then qualified wrongly when a condition is written for such a query. Every table in a join should be found with its alias, and the ON/USING condition should be ignored.

Today FromTables collects the words after the first FROM up to the next clause word and splits them on commas. For each item it takes the first word as the table and the following word, after an optional AS, as the alias. An item such as "Orders o JOIN Customers c ON o.Id = c.OrderId" therefore yields only Orders with alias o. Customers is lost. A bare "Orders JOIN Customers" even gets "JOIN" as its alias. Items whose first word holds a parenthesis, meaning derived tables, are skipped, and that should stay so.

I keep the comma split and walk each item's words instead of reading only its head. I add a small IsJoinWord test covering JOIN, LEFT, RIGHT, FULL, INNER, OUTER, CROSS and NATURAL, compared with AnsiSameText like the other keywords. At each position I first skip a run of join words. The word that follows is the table, unless it contains '(' or is ON or USING. The alias is the next word after an optional AS, as long as it is not a join word, ON or USING. Then I advance to the next join word, which skips the alias and the whole ON/USING condition without having to parse it. I prefer this to splitting on JOIN as text, because the words are already split and modifier chains like LEFT OUTER JOIN fall out naturally.

Edge cases I want tests for:
- JOIN with no alias
- AS before the alias
- LEFT OUTER JOIN and CROSS JOIN
- NATURAL JOIN
- USING (…)
- a trailing JOIN with nothing after it, which must terminate without an out-of-range read
- mixed comma and JOIN lists
- a subquery in a join, which must still be skipped

A condition word that happens to be, say, LEFT inside ON would be misread as a new join. That is acceptable for now, but worth noting.